Dialog code wants to describe its template compactly, naming only the fields it needs (size, caption, font, control callback) and leaving the rest out. Today DialogTemplate is awkward to build that way, and omitted members can draw missing-field-initializer warnings. Omitting fields should be clean and warning-free.

DialogTemplate is a plain aggregate. Only style and fontPoints have default member initializers. size, caption, fontFace, createControls and controls rely on their default constructors. The dialogs I am converting drop their static-bool RegisterTemplate lambdas for a Template() function that returns a designated-initializer list. Those lists name size, caption, fontFace, fontPoints and createControls and leave out controls, because the controls are now built through CreateTemplateControls inside the callback. Compilers with missing-field-initializer checks may flag an omitted member that has no default member initializer, and that would make every such dialog noisy.

I am giving each member an explicit `= {}` default. The behaviour stays the same, since value-initializing a QSize, QString, std::function or std::vector gives the same empty state as before. It also makes every field optional in designated initializers. The other route is to spell out `.controls = {}` at each call site, but that is repetitive and easy to forget. A build with those warnings on should show no complaints from the converted dialogs.